The deflate benchmark times our encoder and zlib as separate benchmarks, so the ratio between them, which is the number we actually care about, has to be computed by hand from two runs taken at different moments on a shared machine. That ratio jumps around from run to run, which makes it hard to tell whether a change really moved us relative to zlib. We want the benchmark to report, directly and stably, how many times faster we are than zlib on each corpus, at least at the compression levels we target: 2, 7 and 9.

Right now registerAll makes a Varno benchmark and a Zlib benchmark for each corpus and level, and a Libdeflate one when VARNO_HAVE_LIBDEFLATE is set. Each runs on its own, and report fills in its counters. To compare us with zlib, someone divides the two wall-clock times from separate benchmarks. Those benchmarks run seconds apart, so any shift in load, frequency scaling or cache state lands on one side and not the other. The ratio takes all of that noise, even when each single timing looks steady.

The fix is to measure both encoders under the same conditions. I'll add a benchmark that runs ours and zlib one after the other inside each iteration and adds up their times separately. I'll time each with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, not with wall time, so time the thread spends preempted doesn't count. I'll also switch which one goes first on every iteration. Then warm-cache or thermal effects from running second don't always favour the same encoder. Another option is to rerun the two existing benchmarks more often and average them, but that doesn't help, because their noise isn't correlated. Interleaving is what makes the ratio steady.

The setup follows the existing BM_Varno and BM_Zlib so the work is the same as in those benchmarks. On our side, a DeflateState is reused across iterations, DeflateOptions gets the level with allowStoreFallback off, and the output goes through a BufferSink into a buffer preallocated to the input size plus an eighth plus 1024. On zlib's side, the stream is set up once with deflateInit2 as raw deflate (window bits -15, memLevel 8, default strategy), its output buffer is sized by deflateBound, and deflateReset runs before each pass. The stream is freed with deflateEnd after the loop. If either encoder fails, the iteration reports it through SkipWithError instead of throwing. The one exception is a failed deflateInit2 before the loop, which throws the same way the setup elsewhere probably does.

The counters are per iteration: ours_ms and zlib_ms are the summed times times 1e3 divided by state.iterations(), and speedup is zlib's total divided by ours. If ours comes out as zero I return 0 for speedup rather than divide by zero. This benchmark's own reported time covers both encoders together and means little by itself, so the counters are what to read. I'll still set the unit to milliseconds to match the others.

I'll register it only for levels 2, 7 and 9, next to the Varno and Zlib entries and under the name "Speedup/<corpus>/<level>". Running it at every level would add run time for levels we aren't tuning. The header comment at the top should say what Speedup measures and which levels it covers, so a reader knows the counter means zlib's time over ours. The shell comparison script and the other modes don't change.

To check it, running the benchmark should list Speedup entries only at levels 2, 7 and 9 for both corpora, with ours_ms and zlib_ms close to what the separate Varno and Zlib benchmarks report. Repeated runs should show less spread in speedup than in the ratio of those separate benchmarks. No errors should appear: zlib should reach Z_STREAM_END every time, given the deflateBound output buffer.